The shell has no built-in command for reading the Tavo Gateway's current status. The front end and scripts cannot ask whether the gateway bridge is set up or what state it is in. A `gateway_status` command is wanted that returns a JSON status snapshot, like the other built-ins.

Today register_builtin_commands fills the command table with bodies such as capability_admin_ready, update_check and update_install. Each body takes the platform::App and the CommandArgs and returns a Result<Json>. Nothing in the table reports gateway state. The gateway session helpers in the neighbours stub, gateway_session_state and remove_gateway_patch, are being dropped there. So the status logic probably belongs in a gateway_bridge module that builds a snapshot from the app. The shell then only serializes that snapshot with gateway_bridge::to_json.

I am registering gateway_status as a thin body that ignores its args. Putting the gathering logic inline here would duplicate gateway knowledge in the shell layer, so I keep it out. I still need to check that gateway_bridge/gateway_status.h exists and is linked into the shell target. I also need to confirm that the snapshot handles a gateway that was never configured without failing. A test should call gateway_status through the registry and check that the JSON shape matches what to_json produces, both for a configured state and for an absent one.